The Pravik dialog is too tall for a 1024-pixel-high screen, so its lower part is cut off and some controls cannot be reached. The status, echo and camera grids should sit with tighter vertical spacing so the whole dialog fits on such a screen. In the echo rows, the command buttons should keep their natural width when the dialog is widened, with any extra space going to the right of the rows.

Today CPravikDlg builds four grids. CreateStatusGroup makes a QGridLayout inside the "Static" group box, CreateEchoRows makes a margin-less grid with one caption label per EchoRow followed by its widgets, and CreateCameraGroup places the camera command buttons by row and column. None of these sets a vertical spacing, so each uses the style's default gap between rows. Summed over every status, echo and camera row, those gaps probably explain why the dialog runs past 1024 pixels. I want one shared constant at the top of the file, set to one pixel, with a short comment giving the reason, and I apply it to the status, echo and camera grids through setVerticalSpacing. Horizontal spacing stays as the style sets it, because width is not the problem. The nested secondGrid inside the status group gets no override for now, and I may need to look at it if the height is still too much.

The echo grid has no column stretch, so when the dialog grows wider the extra width is shared out to its columns and the buttons stretch. Putting a stretch of 1 on an empty column just past the last used one, found with columnCount(), moves that spare width to the right of the longest row. Checking by eye is enough here: at the default size the whole dialog should fit on a 1024-pixel screen, and the buttons should keep their width as the window widens.